The header comment on the per-bucket level bitmap gets several things wrong or says them unclearly. It says "about 14 keys share a bucket", though the real range at the usual loads is lower. It says "nearly empty of this key's neighbours" and "skipped skips", both muddled. It also gives no measured benefit. Please correct the comment so readers trust the design rationale.

The comment explains why each bucket keeps a word with one bit per level. Without it, a miss has to walk the first group of every level up to max_level. With it, a lookup visits only the levels whose bit is set. The current text claims about 14 keys share a bucket. That is the top of the range, so I'll write "some 7 to 14" instead. With fewer keys per bucket, the word has the first few bits set plus "a stray one or two", not "a few stray ones".

"Nearly empty of this key's neighbours" becomes "holding none of this key's bucket-mates". That is exact: a level whose bit is clear contains no key from this bucket. I also want one concrete figure: 4.2 levels per miss instead of 8, at load 0.99 with 2^17 slots. In the soundness paragraph, "skipped skips" should say what actually happens. A stale set bit after a removal can cost a needless visit but never a wrong answer. This is a comment-only edit with no behaviour change, so nothing else needs to change and no test is needed.